While the stage-1 code fit is searching, every trial point the optimiser tries is written straight into the parameter set: roughnesses, both precisions and the mean coefficients. Anything that reads the set during the search, or after a search that stops early, sees a trial point rather than an estimate. The field replicate counts are also passed by hand through several calls, which makes them easy to get out of step. The set should hold only real estimates, taken once at the end of a stage, and should own the field replicate statistics itself.

Today the code objective sets `roughness[k]`, `precision` and `nprecision` on the parameter set from the logarithms at each step. It then calls `GenerateCorrUpper`, which reads those members, and solves the least squares into `muparams`. `LogIntBetaPosterior` and `LogIntBetaSigmaPosterior` also read `roughness` and `precision` from the set. So the set's state is the last point the search evaluated. That point need not be the best one, and it may be a point where the objective had no value at all. Any reader of the set between the start of a search and the final write can pick up that state.

I want the trial point to travel as a value. I'll add a small record, `CodeTrial`, with room for `kMaxInputs` roughnesses plus the two precisions. I'll add a static overload of `GenerateCorrUpper` that builds the matrix from that record, and const overloads of the two stage-1 densities that take it. The existing member forms stay and delegate through `CodeParameters()`, which copies the set's own values into a trial. Routing them through that copy means they are not a second implementation that could drift. A call on the set's current parameters then gives the same matrix as before. I could instead save the parameters and restore them after the search. That keeps a window in which the set is wrong, and it still needs the search to end cleanly, so I prefer passing the value. The regression coefficients move into a vector on `FitWork` for the same reason.

There are a few edge cases. `CodeParameters` copies `std::min(ninputs, kMaxInputs)` roughnesses, so a set with more inputs than the record holds is truncated rather than overrun. The nugget diagonal is still written only when the trial's `nprecision` is above zero. It is the ratio `1 + precision / nprecision`, now read from the trial. The static overload must not touch any member. That is what lets it run on the worker loop without sharing mutable state.

The replicate statistics are a separate cleanup that touches the same signatures. `nreps` and `sumnreps` reach `GenerateDataCovMat`, `LogPosterior_bias` and `LogFullPosterior` as arguments, and `FitWork` carries them as well. I'll make them members of the set. `nreps` gets `nfield` entries of one, with `std::max(nfield_, 0)` so a negative count doesn't size the vector badly. `sumnreps` starts at `nfield`, which is the no-replicates case until the run sets real counts. The code-only constructor sets `sumnreps` to 0 and leaves `nreps` empty. The parameters go away from those three functions and from `FitWork`.

Elsewhere, the objective functions need rewriting to build a trial and evaluate at it. The header comment suggests the nugget case probably becomes its own objective. `MakeFitWork` callers have to stop passing `sumnreps`. Whatever set `nreps` or passed it through the stage-2 calls needs a look so it writes the members instead. The place that commits the final estimates to the set at the end of stage 1 also needs checking, since the search no longer leaves them behind as a side effect.

Tests should pin these down. After running the stage-1 objective at several points, the set's roughness, precisions and `muparams` must be unchanged. The member `GenerateCorrUpper` must match the static form at `CodeParameters()` exactly, with and without the nugget. Both log-posterior overloads must return identical values for the same state. A fresh field-bearing set must report `nreps` all ones and `sumnreps == nfield`. A code-only set must report `sumnreps` of zero. Stage-2 posteriors computed from member replicate counts should equal the old argument-passing results.